Printing card models 9, 69, 25 and 33 now stops with a message saying the model is not yet available in this version. The issued cards stay unused. These models have layout editors and the business bingo panel, so printing should open the model's editor on the issued cards instead of refusing.

At present, PrintCardFile checks IsLaterModel for codes 9, 69, 25 and 33. For those it returns kNotAvailable with a "ainda não está disponível" message, and the card file stays on disk. The CLI prints that message and returns kExitRefused. I will replace this with a kEditor result that tells the caller to open the model's editor over the card file, which is still open. Model 33 is the business bingo panel and 25 is the number editor. For 9 and 69 the result also carries the frame count from FramesForModel9 on the number box text, and a large_card flag. That flag is true only for model 9, when the request asks for a large card and the frames are six or fewer.

I am dropping kNotAvailable and its message field rather than keeping both. That means the CLI case and the CLI test that used model 9 as the refused example both need updating. Model 5, which has no layout, is the natural example of a refusal there. The unit test should pin down, for each of the four codes, that the kind is kEditor, that card_file is still open and that the file still exists.